The set controller has no way to turn the set's collection of specifications into an estimate. Users who have built a collection want a new Rodos estimate (.rds) to start from. It should have one position per exported unit of every listed specification, priced with that unit's unit price, or one position without a unit when a specification has none. The user picks where to save it, defaulting to the estimates folder and the set's name. Afterwards the estimate opens in the set when the configuration asks for that; otherwise the user is told where it was written.

Today the controller can export numbers back into existing estimates through EksportujKosztorys and EksportujWszystkieKosztorysy, but nothing creates an estimate from scratch. The collection (TZbiorST from FZestaw->GetZbiorST()) already holds everything needed. Each TPozycjaZbioru carries its number via ST() and the selected specification via WybranaSpecyfikacja(). Each specification node has units (TJmSpecyfikacji) with an export flag, a unit name, a description and a unit price. So the new command mostly walks that data and hands it to a writer.

The writer is the one piece that has to exist elsewhere. I'll rely on a function that writes a new Rodos text estimate from a file name, an estimate title, a section title ("Specyfikacje techniczne") and a vector of simple records. Each record holds number, title, unit and price. Keeping the file format out of the controller matches how the estimate writers are already separated. The writer throws EBlad on failure, so I catch it and show its Komunikat rather than letting it escape the UI handler.

For each collection entry, an entry with no specification is skipped. When a variant is in use, its own units count, not the parent's. TWariantSpecyfikacji derives from TSpecyfikacja, so a static_cast lets one code path read JmCount/GetJm from either node. The title comes from GetOpis(true). Units not marked for export, or whose unit name trims to empty, are skipped. When the configuration flag NazwaJmWTytuleStPrzyGenerowaniuKosztorysu is on and the unit has a description, that description is appended to the title with " - ". This keeps several units of one specification apart. If no unit qualifies, the specification still gets a single position with an empty unit and zero price, so nothing in the list silently disappears.

If no positions result at all, I tell the user the collection contains no specifications from the list and stop before any dialog. The save dialog is a TDialogPliku with an .rds filter. Its folder is FKonfiguracja.KosztorysyPath and its default name is the set's file name without extension plus ".rds". The estimate's title is the chosen file's base name. Cancelling returns quietly. After a successful write, OtworzKosztorysPoStworzeniu decides between OtworzKosztorys(plik) and a notice with the path. Opening reuses the existing path, so the new estimate joins the set like any other.

Besides the method and its declaration with a comment in the header, the file needs includes. The writer's header, CenaJedn (to call GetWartosc), JmSpecyfikacji, WariantSpecyfikacji for the cast, and PozycjaZbioru. A menu or action still has to be wired to the new method, and that wiring needs a look. The Rodos writer's handling of an empty unit and zero price also needs checking.

A test with the scripted user double should pin down several things. Only exported, non-empty units appear. A variant's units win over the parent's when the variant is in use. The description suffix appears only with the flag on and a non-empty description. A specification without usable units yields one unit-less position. An empty result shows the message and never asks for a file. A cancelled dialog writes nothing. The open-or-notify choice follows the configuration.